The source no longer matches the project's formatter configuration. Some lines overrun the column limit, and a few includes are out of order. In this file, the chained replace call in Field and the name building in TMailFolder::Write don't match what clang-format produces. The code should be brought into line so that a formatting check passes cleanly, with no change in behaviour.

Field currently chains three replace calls, for the pipe, newline and carriage return, on one long line. In TMailFolder::Write, the file name is joined from the folder, the kind, a UTC timestamp, a serial number and ".txt", and the line breaks in that expression fall where the formatter would not put them. Elsewhere in the project, the same formatting pass joins short bodies onto one line and sorts includes alphabetically. That suggests the codebase just hasn't been run through clang-format since its settings were fixed. I'll put each replace on its own continuation line and rewrap the name expression so the timestamp call ends one line and the dash, serial and extension follow on the next.

The rule here is that only whitespace and line breaks move. The replacement characters, the order of the replacements, the trimmed() result, the timestamp format string, the atomic serial increment and the NewOnly open flags all stay exactly the same. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a format check run with the project's own configuration over the touched files should report no differences.